The splash test is flaky because it relies on wall-clock timing. It sleeps for a third of the show time and then expects the splash to still be up, which fails on a slow or loaded machine. What should be checked is that the splash closes by itself and never before its time, in a way that holds up on busy CI.

Right now goesByItselfAfterItsTime shows the splash and waits kSplashShowMs / 3 with QTest::qWait. It then asserts SplashWindow() is still there and finally waits up to kSplashShowMs * 4 for it to vanish. That middle check mixes the test's sleep with the splash's own timer, so scheduling noise on a loaded box can make it fail. A sleep-then-check can also only ever sample one moment. I'd rather start a QElapsedTimer just before ShowSplash, keep the wait for the window to disappear, and then assert that the elapsed time is at least the show duration.

A busy machine only pushes the close later, so the lower bound is the one that matters. A coarse window timer can fire slightly early, so I allow 5 %, that is kSplashShowMs / 20. QVERIFY2 prints the measured elapsed time when the check fails. The generous upper bound of four times the show time stays as it is. Other tests in the suite are losing their fixed sleeps in the same spirit.